When a new reminder is sent and the reply is lost (the connection drops after the server took the POST, a garbled reply, or a gateway timeout), the client leaves the reminder marked and simply posts it again on the next pass. If the first POST did in fact arrive, the server ends up with a duplicate reminder for the same item. Before posting again, the client should find out whether the item already has a reminder on the server. If it does, that copy should become this reminder. If it does not, the reminder should be posted again.

Today sendReminders walks the marked reminders and calls updateReminder on each. On failure it re-reads the server's copy only after a refusal; any other error leaves the edit marked so it goes out again. For an update that is harmless. For a new reminder, whose identifier is 0, it means a second POST. The network layer now documents that a POST reaches the server at most once per send() and fails as a network error when the connection closes without a reply, so this layer is where the duplicate has to be prevented. UpdaterLoop already has outcomeUnknown for exactly this class of error, but it is protected. I'll make it public static so this manager can use it, rather than writing a second rule that could drift from the first.

When a POST fails with an unknown outcome, I remember the reminder in a set of unanswered posts keyed by the managed object. On the next pass, such a reminder is not posted; I GET the item's reminder first. A returned positive id means the POST landed, so I set that identifier under a TrackingPause, since this is server state and not a user edit. The local values stay marked and go out as an update, which keeps any edit made in the meantime. A 404 means the POST never arrived, so I drop the entry and the next pass posts it. Any other failure keeps the entry, and the lookup is tried again later. A refusal still goes through getReminderForItem as before.

The edge cases are these. Skip the lookup when the item is missing or has no server id. Skip it when a request is already in flight, reusing m_sending and leaveFlight so the flight bookkeeping stays the same. Don't set the id on a reminder deleted meanwhile. The header comment needs updating too. Tests should pin down three things: a dropped POST followed by a found reminder gives one server reminder that carries the local values, a 404 leads to exactly one re-POST, and a refusal still reads the server's copy back.